The typing-practice speech only notices a wrong key when the score counts one, and then names just the single character that was due. A key that skips over several characters is either called wrong with only one of them named, or not flagged at all. Backspace can be announced as a mistake. A key typed before any passage is shown gets no guidance. A learner who reads braille instead of listening gets nothing on the display, and one with speech turned off hears nothing useful either. What is wanted: every passed-over character named, Backspace treated as a correction, a hint that says how to start (Alt+S), and the important messages also shown on a braille display, as the screen reader's own messages are.

Today keystrokeBegins records only the due character, the wrong count and the passage number. keystrokeEnded compares wrong counts and, if the count rose, calls sayMissed with that one remembered character. So the speech knows nothing about the key itself or how far the position moved. A key that jumps the highlight several places, such as Enter across a line break pair, is described by one character or by none. Backspace can bump the score and get called a wrong key, although the learner is correcting something. With no passage at all, characterAt has nothing to report, so the learner hears nothing useful.

I'll have keystrokeBegins take the key as a char16_t, with constants for Backspace (8) and Enter (13) as the window passes them on. It will also copy the passage Text and the starting position. The copy matters because the passage may be replaced during the keystroke, and keystrokeEnded then has to read the old text. A new missedBy builds the list of characters between the old and new positions, clamped to the passage size. When a new passage has come, only the last character of the old one counts as passed. If nothing was passed but the score rose, the due character is still named. The first passed character is dropped from the list when the key actually typed it. For Enter, that means either half of a line break (\r or \n), which is why I'm adding isLineBreak next to isLineEnd. sayMissed then takes a QList<QChar>. I'll skip the missed check entirely for Backspace and just say what is now due.

For braille I considered forwarding text straight to the output object. Instead I'm adding a flashed(text, ms) signal, so the window decides how the display shows it. The duration comes from a new ScreenReaderPresentation, read from Orca's enableFlashMessages, brailleFlashTime and flashIsPersistent; a negative value means the message stays until the next key. The presentation also says whether speech is on. When speech is off the output says nothing, but flash still sends everything to the display. Hints for the next character stay speech-only. Only the wrong-key, new-passage, reset, scores and where-am-I messages are flashed, matching the header comment. A shared beginAsked helper will handle what F2, F3 and reset have in common: return early without a screen reader, read the voice again, and settle anything still waiting for the keystroke.

Edge cases to handle: a position before the keystroke that lies outside the copied passage (clamped), an empty passage, and a new position behind the old one (clamped to from, so nothing is listed). The pre-start case returns early with startPhrase and its own flash. I'm exposing it as howToStart(bool chinese) so the window can show the same words.

The window and every caller of keystrokeBegins need the extra key argument. The window also needs to connect flashed to its braille presentation. The test double gains a presentation(), drops say calls when speech is off, and the fixture records each flash. Tests should pin down:
- a multi-character skip names every passed character;
- Enter over \r\n is not called wrong;
- Backspace only names the due character;
- a key before a passage yields "Press Alt+S to start" and a flash;
- flash durations follow the presentation;
- with speech off, flashes still arrive while nothing is said.